In printed reports, a long row label runs across into the value column and overlaps the bold value next to it. Also, the next row starts below the value only, so a label that wraps can collide with the following row. Labels should wrap within their own column left of the values, and each row should take the height of whichever part is taller.

Today PrintRow measures only the value in valueRect and draws the label into rl. That is the full row rectangle, so the label's width is not limited by where the value column begins. The row height is set from the value's measured height alone, and the writing position advances by that height plus RowGap(). DrawPair in the other report code has the same problem, because it measures and draws the label in j.rl. I will add a LabelRect() helper. It runs from rl's left edge to RowGap() twice before valueRect.x(), and its width is clamped at zero so a value column at or left of the row start cannot produce a negative width. Both PrintRow and DrawPair will use it, which keeps the column rule in one place instead of repeated arithmetic at each caller.

In PrintRow I will measure the label in LabelRect() and take the larger of its height and the value's height. I will apply that height to textBox before CheckPageBreak, which probably uses it to decide whether the whole row fits. The same height then sets rl and advances the writing position. In DrawPair I will move valueRect to the row before drawing. A test should check three things: a long label wraps inside its column without reaching the value, the next row starts below the taller of label and value, and short-label rows keep their previous layout.